The gate cost reported for a drawn AND–OR design should cover every output of the design, not just part of it. For each preset, the counted gates should be one AND gate per shared product with two or more literals, plus one OR gate per output that takes two or more products. Input counts should match the cover, and the depth should be three levels, with inverters reported apart. Without a test for this, a miscount in the cost summary for multi-output designs can go unnoticed.

Drawing tests already check that a design drawn from a multi-output cover has the right structure, for example that constant outputs are tied to the rails. Nothing checks that the circuit cost computed from the drawn netlist agrees with the minimized cover for every output. With shared products, a cost count that only follows some outputs, or counts a shared AND gate once per output, would look plausible and still be wrong. I want a test that pins this down across all presets, and if it fails, the cost or drawing code probably needs a look.

For each preset I build the design and minimize it with qm::minimizeMultiOutput over design::outputFunctions. From the cover I work out the expected numbers independently. Each SharedProduct whose cube has at least two literals counts as one AND gate with that many inputs. For each output, I count the products whose output mask includes it. If that count is two or more, that output gets one OR gate with that many inputs. Single-literal products and single-product outputs need no gate, so they add nothing.

Next I draw the design into a RecordingCanvas in the AndOr style and take circuit::costOf on the recorded netlist. I sum count and count times inputs over the gate entries, skipping PartKind::Not, because inverters depend on literal polarity and are not what this test is about. Both sums must match the cover-derived numbers, and cost.levels must be three, and the test tags each failure with the preset key. This needs the circuit cost header included. I am unsure whether three levels holds for presets whose outputs are all constants or single literals, so I should check that against the preset list.